The monitor and multipath sync work from launcher-wide slots for the multipath client and its start time, and they ask the clash controller through whatever address is current. A late pass or sync from an older boosting session can therefore act on the newer session's sing-box. Each boosting run should own its multipath client and controller access. Work from a run that has ended must do nothing. The tests need to reflect this.

Today the fixture writes the multipath client into `launcher->multipath` and its start time into `launcher->multipath_since`. `monitor_pass` takes the whole launcher plus the app, and `selector_now` gets a raw HTTP client, base URL and secret. Nothing ties that client to a particular session. If the user turns boosting off and on while a pass is still awaiting, the older pass sees the newer client and the newer controller address. The fix I want is for `monitor_pass` and `sync_multipath` to take a shared run object. That object hands out its multipath client only while it is live, and `keep_multipath` refuses and shuts the client down once the run has ended. I prefer this to checking a generation counter against the launcher, because the run itself carries the client, its start time, and the sing-box handle. `selector_now` should then take a small clash client bundling HTTP, URL and secret.

For this test, the fixture moves to a run-based base class. It records the client through `run->keep_multipath`, expecting that to succeed, and sets `s.run = run` in the state so this run counts as current. `pass` and `now_of` switch to the new signatures. Elsewhere, the tests should pin down two things. An ended run's sync sends no controller requests, whether the client was kept before the run ended or offered afterwards. In both cases the client ends up shut down and the run holds none.